The sources around the turbo comparison engine have drifted out of one consistent style. Include blocks are in arbitrary order, for example "input/slab.h" sits before "base/error.h". Trailing comments on struct members start at uneven columns, and some long declarations are wrapped while others at similar length are not. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated whitespace churn along with it. I want these files in a single mechanical layout: includes sorted alphabetically and comments aligned consistently. Nothing the code does should change.

In this header, the project includes after the standard headers come in a scattered order: input/slab.h, input/row_scan.h, base/error.h, diff/report_rows.h, cli/compare_settings.h, base/value_rules.h. The trailing comments on ComparePlan's members, such as last_slot, prefix_fields, cell_count, row_cap, rows_wanted, keep_all and json_rows, are hand-padded to one column per run of fields. PairScratch::misses is also off by a space from the spans comment above it. The other touched files show the same drift: include order, hand-aligned comments in KeyIndex and SweptChunk, wrap points on build_key_index and sweep_side, and one-line if/else in EnvScope.

The pattern of the fixes points to a formatter with a wide column limit and sorted includes. So I'll apply it uniformly instead of hand-tuning each block. Hand-editing would only reintroduce the drift. Once a formatter config is in place, a CI or pre-commit check can keep it that way, though that still needs a look.

The main risk is include reordering. If any header quietly depends on something an earlier include pulled in, sorting could break the build. Alphabetizing the block here puts base/ first, then cli/, diff/, input/. Every touched file has to compile on its own, so I'll do a full build and run the test suite, including the join and turbo index tests, to confirm that. No new test is needed because behaviour is untouched. The requirement is simply that the build stays green and existing tests pass unchanged. I'll also check that comment text survives intact, for instance "at most 64" on misses, and that default member values such as delimiter ',' stay exactly as they are.